At exit the app writes several things to the settings file: the colours, the recent-file list and the gear-analysis settings. Each of these is its own write today. A kill between two writes leaves the file half changed, for example with the recent list deleted but not yet rewritten. The profile needs a way to group many changes so the file is read once and written once. Reads made during the group should already see its pending changes. A group that only deletes from a missing file should not create the file. Separately, appending to a file whose last line ends in a lone carriage return must keep that return and start the new line cleanly.

Each profile change, such as writing a string or int or deleting a section, probably reads the file, edits it and writes it back through the safe writer: a new file renamed over the old one. That is fine for a single change. Exit, though, makes a series of changes, and each one is a separate rename. The recent-file list is the worst case, because it is rewritten by deleting the "Recent File List" section and then writing the entries again. I could make callers build the whole file text themselves, but that pushes the file format into the app. Instead I want the profile itself to hold a pending, in-memory state between a begin and a commit. Every read and write in between works on that state, and the commit writes it out once. Exit then wraps all its work in one such group.

Several behaviours follow from this and need pinning. Until the commit, the file on disk must be untouched: a test reads the text back mid-batch and expects the original bytes. A read mid-batch must return the new value. A section that is deleted and then written again is appended at the end, so the committed text is "[B]\ny=2\n[Recent File List]\nFile1=/b\n". The file does not keep its old order, and the test should state that exactly. Deleting from a missing file changes nothing, so the commit must not create an empty file. I also want the test to check that the file still does not exist afterwards.

Because writes now pass through one shared path, the edge with a last line that has no ending deserves a case of its own. If the file ends "x=1\r" and I append "z=3", the lone CR must stay and a line feed must follow it, giving "x=1\r\nz=3\n". Without that, the CR could be dropped or the two lines could run together. Elsewhere, an app test probably counts renames of the settings file at exit to confirm there is exactly one.